Strip the per-iteration trace hook out of DKBVRC. The option to collect every lattice iteration into a caller-supplied vector no longer earns its place. It widens the public signature, adds a type to the header and puts a branch in the refinement loop. The integration results must stay exactly the same.

DKBVRC currently takes an optional pointer to a vector of LatticeStep. After each lattice iteration updates finest and abserr, it appends np, sampls, finest and abserr to that vector whenever the pointer is non-null. The header describes this as appending every iteration, and the parameter defaults to nullptr. The trace was probably only useful for diagnosing convergence and now just adds surface to the API. Keeping it behind a compile-time switch would leave the same clutter in place, so I'll remove it outright: the parameter, the push_back in the loop, the LatticeStep struct and its comment. The default-argument declaration in the header has to lose the parameter as well.

The push_back only reads values that have already been computed, so removing it changes no numerics. The abserr test against max(abseps, |finest|*releps) and the advance of np stay as they are. Any callers or tests that pass a steps vector still need a look and will have to change. I'd check that DKBVRC returns the same LatticeResult, with the same value, error, inform and intvls, for both plain and batched paths.